The symmetric cipher wrapper, like the hash, encoding and asymmetric wrappers, keeps its engine settings as bare integers: algorithm, padding, output encoding, cipher mode and text-or-file source. The meaning of each number lives only in scattered comparisons such as "1 means Twofish" or "2 minus the list index". The engine interface now takes named values for these settings, so the wrapper should store and pass named values too. The mapping from combo-box positions to engine settings must stay exactly as it is today.

Today clsSym stores m_algorithm as a number and reads it back by comparing with 1. SymPadding turns the list index into an engine code with 2 minus the index, and Run decides it is working on a file whenever m_source is not 0. The engine calls that take algorithm, padding, encoding and mode now expect engine::SymAlgorithm, BlockPadding, OutputEncoding and ModeOfOperation, so the integer members no longer fit. The other wrappers are getting the same treatment, and source handling is being shared through SourceKind and SourceKindOf.

For the algorithm, I keep the existing 0/1 guard and cast, and iSymAlg reports 1 only for Twofish. For padding, I could keep the arithmetic and cast the result, but the arithmetic hides which item is which. A small static table indexed by list position, commented with the combo labels "FIPS81", "PCKS5" and "ZeroPadding", maps the items to X923, Pkcs7 and Zeros. That should give the same engine codes as 2 minus the index, probably 2, 1 and 0. The 0..2 bounds check stays, so other indexes are still ignored. SymEncod and SymCip stay unchecked casts, and a comment says why: the engine rejects a code it does not know, and the existing test shows refused settings are dropped silently. SymSource goes through SourceKindOf. Run then tests for SourceKind::File. I still need to check that SourceKindOf treats any nonzero value as File, as the old test did.

The tests need the mock lambdas to take the enum types and turn them back into codes. The tests should confirm that list positions still map to the same engine codes and that out-of-range positions are ignored. They should also confirm that the padding log still reads "Padding 2" for the first item.